Webhook posts that keep failing beyond the configured retry window need a defined end. Such a post should be given up: it should be counted as given up in the delivery metrics and removed from the outbox, so it neither lingers nor keeps retrying forever.

The webhook delivery layer keeps pending posts in a persistent outbox and reports delivery outcomes through deliveries(), which yields WebhookCount entries keyed by outcome, along with outboxDepth(). The settings carry retryForSeconds. What still needs a look is whether the retry loop actually compares an entry's age against that window and, once it is exceeded, drops the row and bumps a "given_up" counter, rather than rescheduling indefinitely or dropping it silently with no count. I expect to touch the retry scheduling in Webhooks and possibly the outbox removal path so both happen together.

To pin this down I'll add a test that points an endpoint subscribed to mail.failed at an unreachable local port and sets retryForSeconds to 0, so the very first failure is past the window. After emitting mail.failed, "given_up" should reach 1, "delivered" should stay 0, and outboxDepth should drain to 0. I use QTRY for the asynchronous parts, and treat a missing outcome entry as distinct from a zero count.